The message-box tests for QtPlatform each carry their own copy of the machinery that finds a visible window and plays the user on the next dialog. The file-dialog tests have their own copy too. The suite is also split into many tiny tests that each build a platform and show one box to check a single property, so the same setup repeats many times. I want the waiting-for-a-dialog logic kept in one shared place, and the message and opt-out tests folded together. Every behaviour should still be checked, with less code to maintain and less to keep in step.

Today this test file defines VisibleMessageBox, which walks QApplication::topLevelWidgets for a visible QMessageBox. It also defines WhenBoxShows, which starts a 10 ms QTimer and polls up to 500 times. Once a box shows, it runs the action and arms a five-second singleShot that fails the test and calls done(0) if the box is still open. The file-dialog tests hold a near-identical VisibleFileDialog and poll loop. The differences are that they record what the dialog showed before the action, call reject instead of done, and phrase the failure text differently. That duplication is the real problem: a fix to the timeout or polling has to be made twice, and the copies will drift apart.

The shared test-support header already carries CloseWhenShown. It is the natural home for a templated VisibleWindow<Window> and WhenDialogShows<Dialog>. Templating on the dialog type lets one body serve QMessageBox and QFileDialog. The failure text can use Dialog::staticMetaObject.className(), so it still names what was missing. To close a dialog left open, I cast to QDialog and call done(0). That covers both kinds. For the file dialog it is the same as the reject it used before.

I keep WhenBoxShows here as a one-line forwarder so the many call sites stay readable. The file-dialog helper keeps its wrapper too, because it records a DialogSeen before handing over. MessageOnceTickedStaysAway probes once for a visible box and now uses VisibleWindow<QMessageBox> directly. The header needs QPointer included for the new code. This file needs to include the support header.

Next are the small tests. MessageShowsCaptionTextIconAndOk, TextIsReadAsUtf8 and IconsMapToQtIcons each show boxes and read between one and four properties. I fold them into one loop over the icon cases. On every pass it checks the caption "Dravicor", the icon mapping, that Ok is the only button, and the text. The text carries "S\xC3\xAC", so the UTF-8 decoding is checked on every icon rather than only once. The three opt-out tests merge the same way. The loop runs over ("Color", tick) and ("640x480", no tick). Each pass checks the return value equals the tick, the box started unticked, the title is "Information", the checkbox text, and that the shown pixmap matches OptOutPicture for that name. The upfront sanity checks on the two pictures stay.

One edge case is the captured variables. Each loop pass declares its own title, text and similar variables, so a pass where the action never runs fails its own assertions instead of passing on values left over from the last pass. startedTicked begins true for the same reason: if no checkbox is found, EXPECT_FALSE(startedTicked) still fails. The structured binding tick is captured explicitly with tick = tick, because capturing a structured binding in a lambda is not allowed before C++20. Both icon loops use one QtPlatform across passes. That should be fine, since showMessage is modal and each box ends before the next is armed.

The coverage the tests must keep pinned down is: the caption, text, icon and Ok button of a plain message; UTF-8 text; the full icon mapping; opt-out returning true only when ticked; the opt-out starting unticked; the picture standing in for the icon; and a ticked message never showing again. The cursor and menu tests in other files are being consolidated alongside this in the same spirit.